In the print tab, the blue page arrows are drawn at a fixed height near the bottom of the window. On an A3 landscape sheet the frame's title block lies in the lower right corner, so the right arrow lands on the page title (for example "Stufen (1 / 9)") and hides it. The same risk exists on A4, upright or landscape. The arrows should keep well clear of every text of the frame and title block, on every sheet and on every page, while still standing near the bottom of the window where users expect to find them.

Today DrawPageArrows takes the page and the page count as arguments. It draws the left arrow at 100, h − 100 when the page is not the first, and the right arrow at w − 100, h − 100 when it is not the last. The height never changes, whatever the sheet's layout. The frame's texts are placed in model coordinates and mapped to the window by the surface. When the paper is A3 landscape, the title block scales so that the page title's box sits right under the point where the right arrow is drawn. Nothing checks for that overlap, so the arrow is painted over the title.

I want the arrow height worked out from the texts actually on the window. The surface already keeps the text boxes (m_texts with four corner points each) and can map model coordinates to device pixels with ModelToDeviceX/Y. So I need to know which of those texts belong to the frame. I'll have DrawCurrentPage count them in a new m_frame_texts, reset to 0 at the start. Then a helper ArrowY(x, h) can take the bounding box of each of those texts and search outward from h − 100 in steps of 2, trying above and below alternately. It returns the first y where the arrow's 20-pixel half-size plus a small gap meets no text. The y must stay within the window, between kHalf and h − kHalf. If no spot is free it falls back to h − 100. DrawPageArrows then uses the core's own m_page and m_page_count and becomes const, so its callers' arguments need adjusting. I clamp the frame-text count to m_text_count in case the count ever runs ahead of the surface.

I could instead move the arrows sideways, or hard-code a height per paper format. But the title block's position depends on paper, orientation and window size. Searching around the existing preferred height keeps the arrows where they are whenever nothing is in the way. That means layouts without a collision don't shift, which matters for the existing PageArrows screenshot test. A vertical search is enough because the arrow's x is fixed at 100 from each edge.

For the test, ArrowY and FrameTexts need to be public on PrintViewCore, along with Title() and m_surface. The test can then compute the same text boxes and the expected arrow positions. It runs through three sheets: A3 landscape, A4 portrait and A4 landscape. For each it sets the printer slot's paper and orientation and packs one step a page, so the steps view has at least three pages. It checks that the landscape setting really swaps the paper metrics, then visits the first, second and last page. For each page it checks four things. Each expected arrow is blue at its centre. No frame text box meets the arrow's box, 20 pixels either side of its centre. No text box contains a single blue pixel, which catches an arrow drawn somewhere other than where ArrowY says. And one of the frame texts is a prefix of the core's title, so the page title really is among the texts checked.

One edge case: ArrowY depends on m_surface still holding the last page's texts when the arrows are painted. The arrows must therefore be drawn after DrawCurrentPage on the same surface, which the current paint order probably already ensures, but I should check it. A single-page view still draws no arrows, because the page-count guard stays. The test includes <algorithm> for min, max and any_of, and it needs PrintDevice for the printer slot fields.